Long runs of the FSS analysis give little feedback and stop badly. The sweep's bar of marks gives neither the time taken nor the time left. No summary closes a run. A Ctrl-C leaves scratch files behind and can cut an output row in half. The version shown on the cover is written into the cover text itself. The command line is not checked, and there is no help or version request. I want a run that:

- shows elapsed and remaining time,
- stops cleanly on interruption and says how many sweep points were done,
- ends with a short summary,
- can draw just the structure's picture without computing anything.

Today `fss_main` stores argc and argv, sets capacities and calls `fss()`. `fss()` prints the cover with a literal "version 1.0" and reads the input. It then checks the waveguides and runs either `fss_converge` or `fss_analysis`. Progress lives inside `fss_sweep`. It prints the 0–100% ruler, computes `nsteptot` from the phi, theta and frequency trip counts, and prints 'o' marks as `nstep` grows. Nothing is timed, and nothing happens on a signal. The default action kills the process wherever it is, which may be in the middle of `calc_ref_tr` or `write_outputs_point`. Any scratch files tied to `fss_file.name` are left behind.

I move the bar out into a progress module with `progress_begin`, `progress_point` and `progress_end`. `progress_begin` draws the same ruler and the first "o" as before. On a terminal, and only once the sweep has run for a while, `progress_point` also shows the elapsed time and an estimate of the time left. The run clock starts at the top of `fss()`. Each way out of it then calls `run_summary`: the normal analysis, the converge path with its pass count, and the geometry-only path. For the count to work, `fss_converge` has to return the number of passes it made, so its declaration and its other callers need a look. Putting the version in one place, `fss_version`, keeps the cover and a version request in agreement. `command_line_structure()` runs first in `fss_main`, so help, version and a refused command line end before any capacities are set.

For interruption, the handler must not kill the process while a point's rows are half written. Blocking signals around every write would be heavier than needed. Instead I bracket the critical parts with `interrupt_hold()` and `interrupt_release()`: the header in `write_output`, `write_outputs_begin`, the per-point block and `write_outputs_end`. The per-point block covers `calc_ref_tr`, the point's output, the optional `after_point` callback and `progress_point`. A signal that arrives while held is recorded as pending and acted on at release. Otherwise the handler removes the scratch files, writes "interrupted after N of M sweep points" and exits. The scratch files are registered right after `read_input_fss`, once the file name is known, and the handler is installed then.

The total has to exist before the sweep starts, since an interruption during `genmodes_wg` should still report it. So I add `fss_sweep_points()`, which repeats the trip arithmetic. It works on local copies of theta and phi and sets them to {0, 0, 1} when `fss_writeinfo.wgs` is on. `fss_sweep` itself overwrites the globals, and this function must not. The function also feeds `progress_begin`, so the bar and the interrupt message share one count. It must keep the same step/10 slack as the loops, or the reported total will drift from the points actually visited.

Setting `fss_writeinfo.geometry` gives a picture-only run. It writes the geometry picture under a hold, removes the scratch files, prints a summary without the sweep part and returns before `fss_check_wgs`. Smaller changes go with this. `fss_gap` and `fss_blocks` get their capacities from `max_screens`·`max_flo_modes` and 4·`max_mata`. The line about computing the basis functions is flushed, so it appears before the long `genmodes_wg`. `write_catalogue_counts()` follows `genmodes_wg()`.

Tests should pin down the following:

- `fss_sweep_points()` equals the number of inner-loop passes, including with the wgs override and with steps that do not divide the range exactly.
- `interrupt_message` gives the exact text for given counts, with its leading blank lines.
- `duration_text` and `progress_time_text` behave at their thresholds, and no "left" part appears when nothing or everything is done.
- A signal sent during a held section is deferred until release.